Press-and-hold to open a context menu on touch screens is built by hand inside the order follow-up window. It has its own timer, a stored press position and mouse handling in the window's event filter. Another window, the customer account statement, needs the same gesture on its grid. Copying this code into a second window would let the two drift apart. The order grid should keep working as it does now: a long press opens the same menu as a right-click, at the point pressed. The gesture logic should live in one place that any grid can use.

Right now OrderFollowUpWindow::buildCommon installs the dialog as an event filter on the grid's viewport. It also creates m_holdTimer, a single-shot timer set to 700 ms. When the timer fires, ActionGuard::on calls contextMenuAt(m_holdPos). In eventFilter, a left-button press on the viewport records m_holdPos and starts the timer. A move with a Manhattan distance of more than 24 from that point stops it, and a release stops it too. The header declares m_holdTimer and m_holdPos only for this purpose. None of it is specific to orders. It is a generic gesture attached to one dialog's filter.

The account statement window also needs a long-press menu on its grid, so I want a shared helper in widgets/PressAndHold.h. The helper installs itself on a widget and calls a callback with the pressed point. I could put the state in a base class, or leave each window with its own copy, but both keep the timer and position tied to the dialog. A small helper that owns the timer and the press position per watched widget keeps each caller down to one line. The helper should keep the current feel: the 700 ms delay, the 24-pixel movement tolerance, left button only, and cancel on release.

In this window I replace the timer setup with PressAndHold::install on m_grid->viewport(). The callback wraps contextMenuAt(p) in ActionGuard::run with m_ctx.messages, so errors are still reported the way the timer-based connection reported them. The viewport no longer needs the dialog as a filter, so I drop that installEventFilter call and the viewport branch of eventFilter. The grid's own filter stays, because it still forwards keys to m_fisNo. m_holdTimer and m_holdPos go away from the header.

A test should check three things. A press held past the delay without moving opens the grid's menu at the pressed point. Moving beyond the tolerance cancels it. Releasing early cancels it. The right-click path through customContextMenuRequested is untouched and should still work.